When computing flow time zones, the MPI_Allreduce that gathers the longest flow times to every process ignores its return code. If that call fails, the run goes on with bad data or aborts with nothing in the diagnostics file. Such a failure should instead end the run with a FATAL entry that names the call.

In computeFlowTimeZones, the processes first agree on failure through agreeOnFailure and throw if any of them is missing cells. After that, MPI_Allreduce reduces maxzeit from index 1 over N values with MPI_MAX, and its result is never checked. Other collectives in the project already go through checkMPI with the diagnostics stream and a short description, for example the lake-cell count. main is now setting MPI_ERRORS_RETURN on MPI_COMM_WORLD, so a failing call returns its code instead of aborting. Any unchecked call would then fail silently, and this one must be wrapped.

I will pass *diag to checkMPI, along with a message naming the reduction of the longest flow times. This matches the other surface-routing collectives being wrapped alongside it. I am not adding a separate agreement step, because checkMPI is the project's existing pattern for a failing collective. Whether checkMPI itself stops every rank consistently still needs a look. A test should force the reduction to fail and check that a FATAL entry naming this call appears in the diagnostics file.